Size figures in error messages are hard to read. Unless a byte count is an exact multiple of a KiB or MiB, it is printed as a long raw number of bytes. Sizes should read in the largest unit they fill, so they are easy to take in. Because they appear in phrasings like "more than …", each printed value must never overstate the real size.

Today `SizeText` uses a unit only when the count divides evenly by it. A value a few bytes over 64 KiB, or any odd size above a MiB, drops down to bytes, and the message shows a long raw number. For MiB and KiB I want to truncate: take `bytes >> 20` once the value reaches a MiB, and `bytes >> 10` once it reaches 1024. Rounding down keeps a claim like "more than N MiB" true, which rounding to nearest would not. I am keeping the exact-multiple rule for GiB. That way a value such as one and a half GiB shows as a MiB count and is not shrunk to "1 GiB". Values under 1024 still print in bytes. I will add a short comment saying that rounding down is deliberate. Tests should cover 1023 and 1024 bytes, 1025 giving "1 KiB", a non-multiple just over a MiB giving whole MiB, an exact GiB, and a non-exact value above a GiB giving MiB. Any existing expectations of byte-exact text in messages still need a look.

While in this file I am also tidying `TemporaryName`. It builds the prefix with `substr` and several concatenations, which creates temporaries. Appending up to 200 characters of `name` straight into the result gives the same string with fewer copies. Its output should stay the same: a leading dot, at most 200 characters of the name, a dot, then eight random letters or digits.